The MessagePresenter interface is gaining ways to ask whether to save unsaved changes and to choose a case file to open or save, for the new File menu. This test's NoMessages presenter must implement them so the tests still build, and any unexpected prompt should fail the test.

NoMessages is the test presenter. It fails the test through QFAIL whenever Show is called, because none of these tests expects a message. The presenter interface is gaining AskToSave, ChooseFileToOpen and ChooseFileToSave, which the case document uses for New, Open, Save and Quit. Without overrides for them NoMessages is probably abstract and no longer compiles. The new calls should behave like Show: any prompt reaching this presenter means something went wrong.

QFAIL cannot be used inside these methods. It expands to a bare return, and these methods return a value. So I call QTest::qFail directly with __FILE__ and __LINE__, then return a neutral answer: UnsavedChoice::Cancel for the save question and an empty QString for the file choices. Cancel is the safe answer because it makes the caller back off rather than discard or write anything. ChooseFileToSave ignores its two extra string parameters and forwards to ChooseFileToOpen, so the failure report lives in one place. The benchmark's CountingPresenter needs the same three overrides, but there they should count and print the call through Show and not fail.